When a profile store file in the program folder is pathologically shaped, for example nested dozens of levels deep or hundreds of kilobytes in size, `--list` has no specific reason for it. Today only empty, non-XML, or section-missing files get named diagnoses. Oversized and overly deep files should also be reported by name with a clear reason, while the other profiles stay listed and usable.

The test DamagedProfileFilesAreNamedAndTheOthersStayUsable builds a program folder with broken profile files. It runs `--list`, expects exit code 0, and checks each file's listing line for a reason. Covered so far are an empty file, non-XML text, a profile missing Parameter, one missing Main, and a missing flv.xml. Nothing covers a file that is structurally extreme rather than malformed. The loader probably parses such files fully or fails in a generic way. I want it to reject them early with a specific message: "nests its elements deeper than 32 levels" and "is too large to be a profile store file". The depth cap and size cap live in the loader, which still needs a look to place the checks before full parsing.

For the test I add a small helper, Nested, that repeats "<a>" to any depth. With it I create ogg.xml at 40 levels, which is past 32. I also create mp3.xml as "<profile>" followed by 300000 spaces, which should be above whatever size limit the loader picks. I leave both documents unclosed on purpose. That way the test pins down that the depth and size checks fire before any well-formedness error. It also checks that one bad file does not stop the others from listing or make `--list` exit nonzero.